Report settings sit in process-wide singletons, one per report kind, behind a free accessor and a shutdown destroy call. Tests and tools cannot hold separate, isolated settings. They have to reset shared state by hand. The settings should belong to the session that owns the run's other state.

Right now the ReportSettings source keeps a function-local static array of two unique_ptrs, indexed by ReportKind. GetReportSettings creates a record lazily the first time it is asked for. DestroyReportSettings clears both records so the next request builds fresh ones. Because this is hidden global state, the tests have to call Reset on the shared record to stop one test leaking settings into the next. The whole design is built around the idea of one record per kind for the whole run. Other state is moving into the session, such as market data published through session.Market(). So the better home for each kind's record is the session, reached through session.ReportSettings(kind). That also gives the records the session's lifetime, which the shutdown destroy call was only imitating.

I am deleting the accessor, the destroy function and the anonymous Instances() from the settings code, along with their declarations and the header comment that referred to them. The comment will now say the session holds the records. The singleton test OneRecordPerKindForTheWholeRun goes as well. Every caller of the removed functions must switch to the session: the views and the view test helpers like ResetSettings. Shutdown code that called DestroyReportSettings still needs a check. A session test should cover what the removed test covered: the Call and Put kinds get different records, a change to one kind does not show up in the other, and a new session starts from the defaults.